Every stage of a gas-dynamics step recomputes the smallest element sizes around each node, jdf(5) and jdf(6), though the mesh does not change between the two stages. That wastes memory traffic. The second stage should be able to keep the values the first stage left.

Right now gsl10 refills the two size arrays after the four nodal sums in df with 1e18f on every call. element_sums then takes the minimum of hr and hz for each element into every node it touches. Within one step both stages run on the same mesh, so the second pass writes exactly what is already there. It also reads hr and hz per element and clears and rewrites two arrays per node. I'll give gsl10 a defaulted trailing flag, sizes, so existing callers keep today's behaviour. When the flag is false I skip the fill and pass null pointers. I'll make sizes a template parameter of element_sums rather than a runtime branch, so the hot batched loop stays branch-free and does not touch the hr and hz arrays. While I'm in the dispatch I'll let an all-triangle mesh (c.m == 3) take the whole subregion in one run instead of calling corners per element.

The step routine, probably gsl1, should pass false on its second stage. The bandwidth benchmark's byte model then needs to charge hr, hz and the two minima once per step. A test should run a step and check that jdf[4] and jdf[5] equal per-node minima of jhr and jhz computed directly from the connectivity.